The autoplay smoke test loads a retail archive through the open dialog and checks that the "#" field reads 0. It never looks at the menu afterwards. That means a regression in which commands get enabled or grayed after Load_Tpa would pass unnoticed. A retail archive of the usual layout should leave room for more sounds but offer nothing to convert, since it is not a beta archive. The test should confirm that the menu reflects this after loading, the same way the main-window test already reads the menu at start-up.

Today checkAutoPlay starts sonkrate and loads autoplay.tpa through loadArchive. It checks control 3100 and then stops Auto_Play with the kill switch. The menu is never read. checkMainWindow already reads the menu through the hook library menu_probe.dll, which it gets as a parameter from main. So the way to inspect menu state from outside is already there, and the autoplay mode just never gets the library.

I'll add a helper that calls probeMenu on the window and expects a report back. If the probe fails, the error text goes into the failure and the menu check stops there. The helper then looks up three command ids. Ids 1850 and 1700 should be enabled. Id 3200 should be grayed; I take that to be the beta-archive conversion. Each state message carries the item's text so a failure says which command it is. A missing id fails on its own and the loop moves on, so one absent item doesn't hide the state of the others.

The call goes after the 3100 check and before stopAutoPlay, while the archive is loaded and before the kill switch changes anything. It runs only when loadArchive succeeded. checkAutoPlay now needs the hook library, so its declaration and comment change. main builds the library path once and passes it to both window and autoplay modes. Its usage comment should say that autoplay also needs menu_probe.dll beside it. I want the test to pin down those three states exactly, and to fail by name when the probe can't run.